When a replay checks where its outputs will go, its error messages print file names by simply wrapping them in double quotes. A recipe can come from anyone, so an output name with stray or control characters shows up raw in the message and can garble or mislead what the user sees. Other parts of the program quote names their own way. All file-name messages should quote names the same, readable way, so a user can always tell which file is meant.

Right now OutputTargets builds every message with its own QuotedName, a helper in an anonymous namespace that only puts a double quote on each side. It quotes the recipe's output.file when that names no file, and the joined target when two outputs collide, when the target is the input, when it exists but is not a regular file, or when it exists without --overwrite. The input name is quoted the same way. None of these names is cleaned, and output.file comes straight from the recipe. The recipe file's InputMismatch and DescribeOutput, which share one copy, and batch's Quoted each keep their own copy of the same wrapper. Fixing every copy separately would let them drift apart again. So I will drop the local helper and call the shared analysis::QuotedName from analysis/io/FileError.h instead. The other places change the same way: batch's Quoted forwards to it, and the recipe file loses its own copy.

The message wording stays as it is; only the way names are rendered inside it changes. The target is folder plus a file name, so a user-supplied folder gets quoted the same way too. One line grows past the usual width and needs rewrapping. A test should build a recipe whose output name holds a newline or a quote and check that the exists, collision and names-no-file messages render it the same way the importer and batch messages do. It should also check that a plain name still comes out as the name inside double quotes, which needs a look at the shared helper's exact output.